While the protocol thread waits for an answer, it only notices a terminate, suspend, new-settings or reset request at the next 50 ms check. So shutdown, suspending and reconfiguring lag by up to that long. Such requests should take effect at once, without the thread polling in short slices.

Today pauseForInput caps each _ComWaitInput at FlagCheckMs, 50 ms, so that the thread gets back to FTerminated, FSuspendRequest, FReopen and FResetStat often enough. That costs a wakeup every 50 ms during long waits, and it still leaves up to 50 ms of lag before a request is seen. A smaller cap would only trade lag for more wakeups. I would rather have the client cut the wait short. The serial slot gains a breakWait that signals its waker, and a break that arrives before the wait is kept for it. So resetStat, suspend, setComParams and terminate each raise their flag first and then call breakWait. The two resetStat and suspend setters no longer stay inline in the header. With that in place the thread can wait right up to the deadline.

The client needs to know which port to break. setComParams can change FPort, so the thread publishes the port it is about to wait on in an atomic FWaitPort, then checks flagRaised, and only then waits. Because the client raises its flag before breaking and the thread announces before checking, one of two things happens: the thread sees the flag and skips the wait, or the break reaches the wait. If no slot exists for that port, the break does nothing and returns 0. It still needs a look what the slot-less idle wait does then. A test should raise each flag during a long wait and check that the thread returns well before the deadline. It should also raise a flag just before the wait begins.